The text that describes a path finding, and the seconds formatting beside it, exist only inside the monitoring-plugin status line. Other output needs the same wording without the plugin label and status word, plus seconds and full 64-bit unsigned counts, while the plugin line stays byte-for-byte the same.

Today `status_report` builds everything in one pass. It writes the label, the status word and " - ", then the per-`finding` description. For a UDP method that is not raw, it also adds the "try -P tcp -p 443 or -P icmp" hint inline. `append_seconds` sits in an anonymous namespace and takes only `status_text`, so no other buffer size can use it. I am splitting the description into its own function, `finding_text`, which takes the UDP hint as a string. `status_report` decides the hint from `options.method->raw` and passes "" when the method is raw, so the plugin line keeps its current text. I am also moving `append_seconds` next to `bounded_text` as a template over capacity, keeping its body: whole seconds, a dot, then the fraction zero-padded to six digits.

`bounded_text` has an `std::int32_t` overload of `append`, and a 64-bit count sent to it would probably be narrowed. So I am adding a `std::uint64_t` overload with a 21-char digit buffer, enough for its 20 digits. Tests should pin 412 µs as "0.000412", a whole second as "1.000000", a maximum `std::uint64_t` value printing in full, and an unchanged status line for each `finding`, with and without raw.